When the route sheet asks for a picture of the tour and the map page is the customer's own, without drawTour, no "tour drawn" report ever arrives. The picture then waits out its whole time limit. That page should instead be pictured at once, as it stands.

tourCall today builds a script that calls drawTour only when it exists as a function and does nothing otherwise. For tourPictureScript, the page itself is what logs "trasa vykreslena: <report>" once the tour is on screen and fitted. The picture waits for that console line. On a page with no drawTour the guard is simply false, nothing is ever logged, and the picture hangs until its timeout. I'll give tourCall an optional trailing fragment that is appended after the if block, so it becomes its else. tourPictureScript passes an else that logs the same report line straight away. That way the existing report handling, probably pageevents::acceptTourDrawnReport, takes the picture without needing a second path. tourScript keeps the default empty fragment and behaves as before. The header comment on tourPictureScript needs a note that a page without drawTour reports at once.

The tests should pin down two things. With the shipped template, the answer must not come during the call itself. It comes only after drawing and fitting, with the tour's purple visible and the zoom at 8 or above, and the stops removed again afterwards. On a page without drawTour, the answer should come quickly rather than after the time limit, and the picture should not be null.